Reading text columns from an ODBC recordset is slower than it needs to be. Every text value the driver hands back as UTF-16 goes through a conversion that checks the start of each value for a byte order mark. This happens per value, in the block reader, the single-row reader and the whole-value reader, so it adds up on large result sets. Text from the driver should be taken as it stands, character for character, with no per-value byte-order check.

Today three places turn driver UTF-16 into a QString with QString::fromUtf16 on a char16_t pointer and a unit count. One is ReadWholeValue, for long values read whole. One is OdbcRecordset::ValueAt, for the bound row buffer. One is OdbcRecordset::BlockValue, for the block-fetched buffer. fromUtf16 inspects the leading code unit of each value for a byte order mark before copying. For our data that check is wasted, and it costs several times the plain copy.

I'll add one small helper in the anonymous area near kLongTextInBlock. It builds a QString straight from a QChar pointer and a length, which is a plain copy of the code units, and all three call sites will use it. A single helper keeps the three readers consistent and leaves a comment that explains why fromUtf16 is avoided. Inlining the QChar cast at each site would let them drift apart. The unit counts stay the same: bytes.size() divided by unit in ReadWholeValue, and length divided by sizeof(SQLWCHAR) in the other two. The Binary branches and FixedValue stay as they are.

On behaviour: a value that really begins with U+FEFF now keeps that character instead of having it treated as a BOM. That is the right result for data stored in a column. This also assumes SQLWCHAR is 16 bits here, as the existing code already does. A test should read a text column whose value starts with U+FEFF and check that the character survives. It should also cover an empty string and a non-ASCII value through both the block path and the whole-read path.